The family table of tricky input shapes has no case where a script mark's operand runs on and takes the marks after it, such as x^2y^3 or a^b^(c). These shapes go unexercised today, so a change in how such runs are grouped could pass unnoticed. They should be covered like the other families.

Today kFamilies lists prefix/suffix pairs of shapes that have proved tricky, each kind given a couple of times. It covers exponent groups taken by a "/", stray closers, nested groups, chains of script marks, brackets left open among infix words, and separators beside fractions. It has no entry where a superscript's operand keeps running and takes a later mark. I want four families for this. Two stand alone, "x^2y^3" and "a^b^(c)". One, "^a^(", gets ")" as its suffix. The last, "^a^{", gets an empty suffix, so the brace stays open. The comment above the table needs a new clause naming this kind.

The per-family hash table elsewhere, kFamilyTrees, has to gain the same four prefix/suffix pairs in the same form, each with its expected tree hash. Otherwise the two tables drift apart. The hashes should come from a parse I have checked by hand, not from whatever the code prints now. The tests should then pin how each run is grouped, so that any later change to that grouping shows up as a failure.